The My Gardens test file keeps its own private copy of screen knowledge. That copy includes the pictures that tell which screen is up, the click coordinates for the start screen, the browser, the preview and the editor, the thumbnail place formula, and helpers for clicking a point, planting a flower and comparing colours. Other GUI tests need the same knowledge, and copying it into each file invites drift when a button moves. I want one shared place for these screen places and helpers that every test can use. This file should use that shared place and no longer keep its own copy.

At present the test file defines, in its anonymous namespace, six picture paths: kStartScreen, kBrowser, kPreview, kEditor, kChooser and kSaveQuestion. It also defines a Point struct and constexpr points for the start screen, browser, preview and editor buttons, plus kPanel. A Thumb function computes the centre of a thumbnail from a 0-based place in the two visible rows. Below the test fixture helpers come ClickAt, PlantFlower and SameColour. IntoBrowser, Exit and SaveAs build on some of these, and the tests presumably use the rest. None of this is specific to My Gardens. It describes the application's screens, so any other test that drives the same screens has to copy it.

I am moving all of it into a shared support header, screen_places.h, under a namespace screen_places. This file includes that header and pulls the namespace in with a using-directive, so names like kMyGardens, kBackToMenu, ClickAt and Thumb keep resolving unqualified. I prefer the using-directive to qualifying every use, because it keeps the test bodies unchanged and the churn small. A header-level using would leak into every includer, so I keep the using inside this file's anonymous namespace. Helpers local to this file stay here: kColours, IntoBrowser, Exit and SaveAs. Exit still uses kStartScreen and kExit, and SaveAs still uses ClickAt, kBackToMenu and kSaveQuestion, all now from the shared namespace.

Some things have to carry over exactly. The shared header must define every identifier this file used, with identical values. Thumb's arithmetic must match: 236 + 296 * (place % 2) + 128 for x and 150 + 252 * (place / 2) + 96 for y. PlantFlower must still click the flower group, then the flower item, then the target, and wait 2. SameColour must keep its tolerance of 2 per channel and still ignore alpha. SameColour uses std::abs and Rgba, so the header needs the right includes, probably <cstdlib> and the pictures header. PlantFlower and ClickAt need script.h. Functions defined in a header need to be inline or live in a matching source file, or two test files that include it will fail to link. The build may need the new file added if sources are listed explicitly. I also need to check for name clashes: nothing else in this file should define something like Point or kPanel that would now be ambiguous with the namespace.

No new behaviour is added, so the existing My Gardens tests are the check. They should compile and pass unchanged. That confirms the coordinates and helpers were carried over faithfully, and any mismatch would show up as a missed click or a failed await.